Every place that reads a solution string works out each letter's direction and its walk-or-push meaning on its own, and they do not agree. The evolver's idle-object counts fold case by OR-ing in the 0x20 bit, so a stray byte such as a control character reads as a push that goes nowhere. I want exactly l, u, r, d as walks and L, U, R, D as pushes, every other byte treated as no step, and all readers sharing that one meaning.

In IdleObjects and IdleOn I fold each move with m | 0x20 and derive dx and dy from the folded letter. A move counts as a push whenever m differs from its folded form. That is true for any byte whose case bit is clear, not only for L, U, R and D. A control character therefore becomes a push with dx and dy both 0. IdleObjects would then read id at the hero's own cell and mark moved at whatever index that holds, probably -1. Figures, Measures and the solver's Replay repeat the same three lines, while the sprite code uses std::tolower and Hint uses std::tolower and std::isupper instead. So the rule lives in several copies that already differ.

I'd rather not patch the bit trick in each place. I'll put one constexpr ReadMove in puzzle/Notation.h that switches on the eight letters and returns a MoveStep of DX, DY and Push, defaulting to no step and no push. Every reader then calls it. In the evolver's two functions an unknown byte becomes a no-op, with no movement and no push. Replay keeps rejecting zero-step moves, and ObjectLines compares dx and dy instead of a stored letter. Hint can drop <cctype>. A test should check all eight letters for direction and push flag. It should also sweep all 256 byte values and confirm that exactly eight of them move and that none pushes without moving.